The diagnostics service cannot yet drive playback, preview, export or spectrum analysis. The busy gate that should stop mutating methods while work runs is only a comment. External diagnostics clients need these methods registered. They also need a state conflict error whenever a running export or a busy spectrum analysis would be disturbed, with cancelling the export still allowed during an export.

Right now the service header declares registerMethodsAwaitingControllers, and dispatch leaves a comment where the busy gate belongs. That comment says none of the export or spectrum work exists yet. Those controllers are now reachable through DiagnosticsControllers, so I can put the gate in and register the processing and spectrum methods. I'll hold them as members next to control_ and window_. Processing takes the snapshot; spectrum takes the journal and a snapshot callback, like window_ does. I'm dropping the placeholder registration function and adding busyGateCloses as a const helper. Dispatch calls it only for gated mutating entries, after the control-enabled check and the revision check.

The rule inside the helper is simple. While the exporter is busy, every method closes except diagnostics.cancelExport. If the exporter is idle, the gate closes when the spectrum controller is busy. The spectrum command still does its own finer check, so cancel stays reachable inside that handler, though the outer gate comes first. Tests should pin down state_conflict during export, cancelExport being let through, and the newly registered methods.